A normalised outline with absurdly large heights (around 1e300) should still get a proper profile check. Today the "Größte Dicke" figure for such an outline is not written out correctly. It should come out in full, with every integer digit before the decimal separator, as ordinary figures do.

`Fixed` formats through `std::to_chars` with `chars_format::fixed` into a 64-byte buffer. A double near 1e300 needs over 300 digits in fixed notation, so the call fails. On that failure `result.ptr` probably points at the buffer's end, and the text built from `buffer` up to `result.ptr` is not the number. I am sizing the buffer so that the largest double, with its decimals, fits.

That alone is not enough, because the measurement must survive those magnitudes. In `MeasureThicknessAndCamber`, squaring `yU - yL` overflows to infinity. So whenever camber or thickness comes out non-finite, I keep the station's previous vertical figure. In `TSurfaces::At`, `std::clamp` lets a NaN through, and the cast to int is then undefined. I am writing the bound so that NaN falls to station 0. In `CutSurfaces`, if the first pass finds no cut at all, I return false early, before the backward fill runs. The test runs `CheckProfile` with `TNormalisation::Done` on a 1e300 outline, using "," as the separator. It pins that the thickness line's figure has only digits before a comma that sits past position 300.